OOPS cannot reliably take back work that replaces the whole picture at once: Things entries such as Globe, scans, flips, header strip drops and accepted adjustments. Each of these should be undoable with OOPS, and a second OOPS press should bring the work back, so users can compare before and after.

Today each of these whole-picture operations copies the result straight into Image6, and some also copy it into Image14. The after-copy has to match by hand at every call site, and the before-state is kept unevenly: Combo1_Click snapshots into Image13 before it draws, placeHeaderStrip calls keepBeforeCopy, openPanel snapshots into Image13 when the adjustment panel opens, and others keep nothing. So OOPS has no consistent picture to go back to. I want each operation to capture the picture before it starts and then hand that to one shared step, pictureReplaced(before), which refreshes the committed copy and records the before-copy for OOPS. That beats keeping the scattered Image6/Image14 writes. Turns are the exception: Image6 has to keep the unturned source, so they only record the before-copy.

This helper test file should stop requiring Image14 to equal the result. Instead it should check that Picture1 and Image6 agree and that Command31 shows OopsNormal. The scan test should press Command31 twice, seeing the blank frame after the first press and the scan again after the second. The link test should cover pressing OOPS twice.